The span plot's time axis, produced by LayoutSpanTimeAxis, repeats the label-placement logic that the history plot's axis already has: the same edge-label positions, tick spacing, minimum-gap rule and label offsets. The two copies can drift apart, so a fix or tweak to one axis silently misses the other. I want both axes placed by one shared routine. Span windows of a day or more must still show dates. Only the way each tick's time is worked out should differ between the two axes.

Today LayoutSpanTimeAxis builds its TimeAxisLayout by hand. It sets both edge times, picks the short or long form from xMode (forced to 0 when the window is 86400 seconds or more), and pushes the right and left edge labels. It then walks ds.XLines ticks, keeping only those farther than the gap from the last kept label and from the left edge. Each kept tick is named by the envelope column under its x. The history axis's AxisBetween runs the same loop, but it reads ds.XMode directly and names each tick from its distance off the right edge in records times secondsPerPixelStep.

The only real difference is how a tick's time is found. So I'll lift AxisBetween's body into a public PlaceTimeLabels that takes xLines and xMode explicitly, plus a callback timeAt(fromRight, x). The explicit xMode matters: the span axis overrides it for long windows, and passing the whole DisplaySettings would lose that override. AxisBetween becomes a thin wrapper that uses fromRight. The span axis uses x, clamping the column from PointerToSpanColumn to [0, n-1] as it does now. A std::function in the header needs <functional> included. I considered a template instead, but this runs once per repaint, so the cost is negligible and the definition can stay in the .cpp.

The argument order is right then left, so I must pass to before from. Tests should pin down that both axes produce the same labels and ticks as before: the edge labels at R and L minus the shift, the gap rule with zero or negative XLines, and date labels on span windows of a day or more even when XMode is short.